On Windows, the print dialog that opens when printing from a form has no owner window. Because of that it is not modal to the application. The user can still click into the host window while the dialog is up, and the dialog can end up behind it. The dialog should belong to the top-level window of the form that asked to print, so it behaves like a proper modal dialog. Printing with no form, or with the default printer and no dialog, should keep working.

Right now, `ChoosePrintDocument` on Windows takes a `Form*` but ignores it and forwards to `CreateSpoolerDocument`. That function fills a `PRINTDLGA` and never sets `hwndOwner`, so both the `PD_RETURNDEFAULT` query and the real dialog run with no owner. That is the cause: the system dialog has nothing to be modal to, so the host window stays live behind it.

The fix is to pass an owner `HWND` into the spooler code and set `pd.hwndOwner`. I get the handle from `owner->Peer().NativeHandle()`. The form may be a child control, or it may have no native window yet, so I check for null and call `IsWindow` first. Then I climb to the top-level window with `GetAncestor(..., GA_ROOT)`, because a dialog owned by a child window does not disable the frame.

A null form, or a handle that fails those checks, leaves the owner null. That gives today's behaviour, so callers without a form are unaffected.

`CreateSpoolerDocument` is also public in the header, with a Windows body and a throwing stub in the PDF-only build. Every route should go through `ChoosePrintDocument`, so I'll make the spooler function file-local, renamed `OpenSpooler`, which takes the owner. I'll drop the declaration and the stub, and any remaining callers of the old name still need checking. `CreatePdfDocument` stays public and unchanged.

A test should check that printing with a null form still reaches the spooler path. It should also check that a form whose native handle is null, or no longer valid, does not crash. On Windows, someone should check by hand that the dialog disables the host frame while it is open.